With --yes, the terminal prints a single English line for an outcome box. Today it finds that English text by matching the box's CP932 text against every known outcome message. That matching is fragile: any box whose text doesn't match loses its English line. The English should instead travel with the box from where the outcome is shown, so the line is always right.

Right now TerminalUi::showBox takes only the CP932 text and an icon. It then runs englishOutcome, which loops over installDirNotFound, archiveNotFound, alreadyMade, updateFailed and updateSucceeded and compares outcomeMessage(outcome).text with the text it was given. This is a reverse lookup, and it only works while the texts stay unique and unchanged. It also makes the terminal UI include the update driver's outcome list. The outcome is already known in show(), so I'd rather pass outcomeInEnglish there and give showMessage and showBox a third argument carrying the English. TerminalUi then prints "English (terminal text)" only when answerYes_ is set and that argument isn't empty. Otherwise it draws the box as before.

Every caller of showBox has to pass the new argument, and that includes the desktop dialogs. In this test file, that means the outcome cases and the signal test with updateSucceeded. Probably other PatchUi implementations need a look too. The tests should check that --yes gives one line per outcome box. They should also check that the desktop path still shows the same boxes and asks nothing after an interrupt.